The window-core sequence fuzzer covers common controls and their messages, but it never reaches MDI. No input ever creates an MDI client, so child creation and destruction, activation, maximise and restore, tiling and cascading, window-menu swapping, child scroll recomputation, the frame's default procedure and the MDI accelerator keys all go untested. This is tangled window-tree and menu code, and the fuzzer should reach it with the same byte-driven sequences as the rest. It must not start modal loops, and it must still leave no windows or menus behind after each input.

Today the controls header has `Send`, which takes an existing window and sends it control messages, and the driver's `Step` hands op 14 to it. Nothing in the header makes an MDI client, and nothing sends the `WM_MDI*` family. So the MDI client's window class and its management of children, window menu and scroll bars are never run. To reach that code I need two pieces: a way to create a client, with or without a parent, and a dispatcher for the client's own messages.

For creation, I register one child class, "FuzzMdiChild", once through a static initializer. Its procedure simply forwards to `DefMDIChildProcW`. The client itself is built from a `CLIENTCREATESTRUCT` with no window menu and a first-child id of `0xFF00` plus a byte. It is `WS_CHILD` when it has a parent and `WS_POPUP` when it doesn't. An input bit adds the scroll bars and another adds `MDIS_ALLCHILDSTYLES`. A client standing alone matters: `GetParent` then gives no frame, and every frame-dependent path has to cope with that.

For targets, `MdiChildOf` walks the client's children and returns null, the client itself, or one of its children. Handing the client itself to `WM_MDIDESTROY`, `WM_MDIACTIVATE` and the others is the kind of wrong argument the header is meant to try.

I take care over `WM_MDISETMENU`. I build a fresh bar with a fresh popup and send both. The menu that comes back may be one the fuzzer made earlier, so I destroy it if it is still a menu and isn't the new bar. If no frame ends up holding the bar, I destroy the bar as well, so the no-leak check still passes.

I leave out move, size and keyboard-menu system commands on purpose. Those start a modal loop, and the sequences run with no idle handler. `WM_SYSCOMMAND` is sent only with minimize, maximize, restore, close, next window and previous window, and only to real children. For the keyboard accelerators, I pass a `WM_KEYDOWN` for F6 or F4 to `TranslateMDISysAccel` with the control key's state set through `Kx2SetThreadKeyState`, and I reset it right after so it doesn't leak into later steps. `DefFrameProcW` is called only when a frame exists. It gets `WM_COMMAND` with ids in the first-child range, plus `WM_SIZE`, `WM_SETFOCUS`, `WM_NCACTIVATE` and `WM_MENUCHAR`. The remaining ops cover `WM_MDIGETACTIVE` with a maximised flag, `WM_MDIREFRESHMENU`, `WM_MDICALCCHILDSCROLL` followed by an `WM_HSCROLL` or `WM_VSCROLL` built from input bytes, and `SetWindowPos` on a picked child.

The driver needs matching changes. Op 14 stays on `Send` when the op byte is below `0x80`. Otherwise bit `0x40` creates a client, under the `kMaxWindows` cap and pushed into `g_windows` so pruning and teardown see it, and the other branch calls `SendMdi` on a window only when its class name is "MDIClient". I check the class name rather than keep a separate list, because clients can be destroyed or reparented by other steps. The class name is the truth at the moment of sending. `MDICREATESTRUCTW` children are owned by the client, so they go away when it does, but I should still check that `Prune` handles windows it didn't create directly.

A test should pin down that after any input every window is gone and no menu handles remain. It should check this for a client with no parent, a frame whose menu was swapped repeatedly, and destroy or activate messages aimed at the client itself or at null. It should also check that no MDI sequence ever blocks in a modal loop.